Scenes that kvorimport writes cannot be opened well by kvorview unless the folder already has a .palette file, because the viewer builds its colour table from that file beside the scene. The importer should leave a usable .palette for kvorview when the folder has none. It should never overwrite one the user already keeps there. If the palette cannot be written, the import should fail cleanly.

Today main builds the scene, saves it with SaveScene, and on failure unlinks everything in files.written. Nothing writes a palette, so a fresh output folder has no .palette for kvorview. I'll check whether outputFolder + ".palette" exists with access. If it doesn't, I write the cube palette from palettefile::CubePalette and add it to files.written, so a later save failure cleans it up too. If writing it fails, I set the error and skip the save. For the write I pull the temporary-name-then-rename logic out of WritePicture into a WriteWhole helper rather than duplicating it. That way the palette is never left half written. FreeScene then moves out of the if block to run unconditionally, and the cleanup condition becomes saved != 0. That still covers a null scene, since saved stays -1. The existing .palette is left alone, so user palettes survive.

Tests: after a normal import, .palette should exist with size PALETTE_FILE_WORDS * 4. In a folder that already has a .palette containing "kept", the import should leave it unchanged.